The game's message boxes are scattered. Each caller passes its own text, title, icon and buttons, and titles such as "Puzzle not played" or "Bad solved cell" are kept as loose constants in whichever header happens to use them. I want each message the game can show defined once, in one place, so the wording and icon stay consistent and tests can check a message's title without copying the string.

Right now every call site spells out a full ShowMessage call. App::Start does this for the already-running, lock-unavailable and settings-set-aside boxes and for the deferred brought-puzzle refusal. Game does it in TakeStock, Hint and PlayText. PlayText also builds the "Play the puzzle you brought?" Yes/No question inline. The brought-puzzle refusal title lives as kBroughtPuzzleTitle in the brought-puzzle header, and both the app and the tests import it from there. I'll gather these into one shared messages header that holds each message's title, icon and buttons, and give it a Show helper that takes an optional detail such as a cell or a file path. I'm keeping the icon with the text rather than letting each caller choose it, because that choice is exactly what drifts. The lock message still needs LockUnavailableMessage, so that caller keeps ShowMessage but reads title, icon and buttons from the entry.

Since kBroughtPuzzleTitle goes away, these brought-puzzle tests must compare against messages::kPuzzleNotPlayed.title, and they need to include the new header. That covers both the command-line refusal and the in-game PlayText refusal. The tests should still check the exact refusal text, the control-character and 0xFF wording, and that the message count goes up by one. The desktop lock test changes the same way. The hint tests now check that CellText fills in "B4" and "J9".